When the renderer writes a table video, each frame is handed to a background encode while the next one is composed, but only two canvases exist. Once cells read their frames several steps ahead, steps arrive in bursts: many quick ones, then a slow one. During a burst the composer stalls on the encoder, and during the slow step the encoder sits idle, so the speed gained by reading ahead is lost. The encoder should be able to absorb a burst within a modest memory limit. If encoding fails, the run should report a clear error rather than leaving a file that looks complete.

Today `TableVideoFile::write` waits on the previous `std::async` future and then starts a new async task that writes the given canvas. `Run` keeps a fixed pair of canvases and alternates between them with `current ^= 1`. The encoder can therefore be at most one frame behind the composer. That was enough while every step took about the same time to compose.

The decoders now read a cell's own frames ahead, a window of steps at a time. The steps that take those pictures are cheap and come one after another, and the step that refills the window is expensive. With one frame of slack, each cheap step blocks on `pending_.get()` until the previous frame is encoded. Then, while the decoders refill, the encoder has nothing to do. What I need is a queue between the composer and the encoder that is deep enough to hold a burst.

The obvious extension of the present code would be a larger array of canvases plus one future per frame. That still starts a thread for every frame, and nothing guarantees that the frames reach the writer in order. So I want one long-lived encoder thread with a mutex and a condition variable, and two deques of canvas indices: free and queued. `freeCanvas` blocks until some canvas is free, which also gives backpressure when the encoder falls behind. `write` queues the index and notifies the encoder. The encoder writes the canvas at the front of the queue with the lock released. It pops that index only after the write finishes, so the front of the queue always means "being encoded". It then returns the canvas to the free list. The pool is allocated once in `useCanvases` from a blank prepared canvas. Because the vector never grows after that, `write` can recover a canvas's index by pointer arithmetic against `canvases_.data()`. Keeping at least two canvases preserves today's overlap of composing and encoding.

The depth of the queue is a question of memory. For each canvas I count width × height × 3 bytes, fit as many as I can into 128 MiB, and clamp the result to between 2 and 17. The upper bound is probably the 16-step read-ahead window plus the canvas being composed. A very large table still gets two canvases, which is no worse than now.

Stopping and failure need care. `stopEncoding` sets `stopping_`, wakes the encoder, and joins it. The encoder exits only when the queue is empty, so everything queued gets written before the writer is released. Both the destructor and `finish` call it. Today an exception from the encoder resurfaces through `future::get`. On a plain thread it would terminate the program, so I catch `cv::Exception` in the encoder and store the message. `finish` reads it after the join and reports "cannot write <output>: …", which leaves the temporary file unrenamed. If a stop signal cuts a step short, the canvas that was taken is simply never queued. Nothing waits for it, so shutdown still drains cleanly. I declare `encoder_` after the members it uses, so the thread starts after them and ends before them. `frames_` can stay after it, because only the composer touches that counter.

Elsewhere, the step loop in `Run` uses `video.freeCanvas()` and `video.write(canvas)` in place of the pair. The includes change from `<future>` to `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<algorithm>`. A test should check three things. Every composed frame is written once and in order, and the count matches the steps. An encoder failure makes `finish` fail and leaves no output file. A canvas too large for the budget still yields a pool of two.